The bass-mono module's scopes freeze whenever the module is switched on but its width is turned down to zero. In that state the audio passes through untouched, so the module looks dead even though it is enabled and signal is flowing. With the panel open, a user sees no input and no output trace until they raise the width. What I want is simple: while the module is on, both scope pairs should show the signal at any width, including zero. Only when the module is switched off should the scopes stand still. The audio must stay exactly as it is.

Today `VyrTovu::process` sets the amount smoother's target from `amountFor (enabled, width)`. When the smoother is not moving and its value is at or below zero, it resets all six biquads and returns early. That covers the side high-passes and the four scope filters. This rest state is reached when the module is disabled, and also when it is enabled at width 0. The code probably treats "amount is zero" as if it meant "off". Because of that, the scope ring never advances and `scopeWrite` stays put. Being off and being on at zero width are different states, and the early return mixes them up.

I will keep the early return for the audio path. Resetting `sideHighPass1` and `sideHighPass2` still makes sense in both cases, so they start from silence when the amount rises again. The only split is on `enabled`. When the module is disabled, I also reset the scope filters and return, so the scopes freeze as they do now. When it is enabled, the output is the input, and the scopes should fill from the buffer as it stands.

The mono branch already does exactly that kind of fill inline. It runs the input through `preScopeL` and `postScopeL` and writes the same value into both the L and R rings. So I will move that loop into a private helper, `fillScopesUnchanged`, and call it from both places. The helper needs its declaration in the header. It will read channel 0, and channel 1 when present, otherwise channel 0 again. Each of the four rings goes through its own filter: preL, preR, postL, postR. That keeps the post filters' state in step with what the output path expects when the amount starts to rise, which is better than copying pre into post. I could have left the mono branch as its own loop, but one helper is clearer.

This does change mono behaviour slightly. The R rings now run through `preScopeR` and `postScopeR` fed from channel 0, instead of copying the L values. The numbers should come out the same, because identical filters get identical input. The scope-write index load must move below the early returns, so the main stereo loop still loads it itself. Nothing in this path writes to the buffer, so the audio stays bit-exact. `sanitise()` still runs on all six filters before any of this.

The test should run width 0 in both states, on and off, with different sines on each channel. It should process in blocks and check that the output equals the input sample for sample. With the module on, `scopeWrite` should advance by the sample count modulo `scopeSize`, each pre ring should peak near its sine's amplitude, and each post peak should equal its pre peak exactly. With the module off, the index should stay unchanged and every ring should stay zero.